Several parts of the code each carry their own UTF-8 decoding and checking, and they disagree about what counts as valid. The locale time-format reader accepts byte sequences, such as overlong forms, surrogates or values past U+10FFFF, that the export and DBF code treat as stray bytes. I want one shared definition of well-formed UTF-8 used everywhere, so a locale text is accepted or rejected by the same rule the rest of the program applies.

FormatSettingsForLocale reads the long time pattern and the AM and PM strings through nl_langinfo_l. If the pattern is empty or any of the three fails IsValidUtf8, it keeps the default settings. That local IsValidUtf8 only looks at the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that each following byte is a continuation byte. It never narrows the second byte, so E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. The export code's SequenceLength and the DBF writer's utf8_sequence_length narrow the second byte for E0, ED, F0 and F4 and reject those forms. So a locale text could be taken as valid here and then come out as stray bytes later. Other files also keep private decoders and encoders (NextCodePoint, AppendUtf8, DecodeShort, EncodeShort).

I'd rather call one shared validator from a common header than patch this loop to add the missing range checks. The same header can serve the folding and identifier code, so only one definition of well-formed is left to maintain. Here that means including the header, deleting IsValidUtf8 and calling utf8::IsValid for the pattern and both AM/PM strings. The empty-pattern check stays as it is. An empty AM or PM string should still count as valid, and I need to confirm the shared function agrees. A test should feed texts with a surrogate, an overlong form and a truncated sequence and expect the default settings back. Plain ASCII and well-formed multibyte text should still be accepted.